Code blocks should have their stack followed along every path before they run, so a block whose instructions pop items of other types than were pushed is refused. That check needs the type each typed operator leaves and the item size rem pops.

Today the typed-operator rules exist only inside Compute, and RemPlacement sits in an anonymous namespace in the interpreter's file. The header exposes inline helpers such as VM_Mode and VM_ReadRealPair, but nothing that says what a typed operator leaves for a given pair of declared types. A stack checker in another file cannot reach that knowledge. I could copy the rules into the checker, but two copies would drift the moment Compute changes.

So I am declaring two entry points in the header. The first is VM_TypedOperatorResult. It returns a VM_TYPE_* for the result, or -1 when Compute refuses the pair. I am defining it right after Compute by closing and reopening the namespace, so it stays next to the rules it mirrors. The second is VM_RemPlacement, a thin wrapper over RemPlacement.

The result rules have several edge cases. Slot 12 on two strings gives a string. Slot 8 on a double or int32 with a string gives a string. The bitwise slots 14–16 on two bools give a bool. A bool mixed with a double gives a double, but not for slot 16. For numbers, the widest type wins: double, then int64, then int32. Some slots are refused outright. The function only covers pairs with no ".v" side, so callers must handle value operands themselves.

A test should check each declared pair against what Compute actually leaves. It should also pin rem's size of 16 for a value and 0 for nothing.